When a patient row is picked in the list, the form fills its fields by reading the grid's visible cells by column number. The birth date has to be parsed back out of its displayed text, and the two yes/no flags only count if the cell reads exactly "True". Any change to column order, to date formatting, or to how flags are displayed would quietly load wrong or empty values into the edit fields. The fields should instead take exactly the patient that the row lists. The insurer should still first appear as its bare code, and the flags and date should come through unchanged.

Today `Form5::copiarcampos` copies columns 1 through 9 of the picked row into the text boxes, the sex combo and the birth date. It rebuilds the date with `tav::text::dateFromText` from the cell text. It sets the insured/uninsured option and the adult check by comparing columns 11 and 12 with the literal "True". The insurer is already half-handled another way: its displayed text comes from column 10, but its code comes from `segurodefila`, which reads the `pacientes::Listado` stored as the row's data. So each row already carries the patient as listed, and the form ignores most of it.

The root problem is that the fields depend on presentation rather than data. The column numbers have to match `escribirfila`'s layout, the date round-trips through text, and the flags depend on a display spelling. One option is to keep reading cells and keep the indices in sync with named constants. That still leaves the text round-trip. Reading the `Listado` is simpler and matches what `segurodefila` already trusts. I'll add a helper, `listadodefila`, that returns the whole `Listado` for a row, and rebuild `pacientedefila` on top of it. `segurodefila` then has no remaining use and goes away. Fields take `nombre`, `apellido`, `sexo`, `nacimiento`, `telefono`, `celular`, `direccion`, `correo`, `fax`, `asegurado` and `adulto` directly.

The insurer is the case to watch. Column 10 held the bare code, so showing `QString::number(p.seguro)` until `mostrarseguro()` names it should look the same for a real row. For a row with no patient, though, the default `Listado` would now put "0" in the entry and a default date in the birth field, where the empty cells used to give blanks. The comment after this function suggests the caller treats such rows separately, but I still need to check that path and confirm `copiarcampos` is only reached for rows that hold a patient. I also need to check what `setFechanacimiento` does with whatever date a default `Listado` carries.

A test should fill the list, pick a row, and check every field against the patient inserted. It should include a patient whose birth date would format ambiguously and one with both flags false. It should also confirm the insurer entry holds the code and the right code is kept for a save, and that a listed patient's code still reads through `pacientedefila`.